The drive tree on the left is still a bare tree widget whose texts and pictures are temporary, with every drive a direct child of "My Computer". It needs its proper layout, where drives may sit under group items. A drive should be opened from the tree, and only real drives should get the context menu. The app test still checks the left pane by assuming drives are the computer item's direct children, and it needs to follow the new layout.

Today the frame builds a plain QTreeWidget for the drives and formats each item with DriveText and DrivePicture. The app test casts GetLeftPane() to QTreeWidget and compares the child count of the single top-level item with the number of drive nodes. That count only works while every drive is a direct child of the computer item. The new tree can put group items between the computer and the drives, so the count would include groups, and GetLeftPane() no longer names the pane. The frame's context menu also decided "is this a drive" with item->parent() != nullptr, which is wrong once groups exist.

I move the drive tree into its own control, CDiskTreeCtrl, owned by CLeftView, which also holds the folder tree. An item is mapped back to its node with NodeOf against driveList.nodes. Matching against the live list means an item left over from a refresh counts as nothing. In the test I get the tree from DriveView(), assert LeftView()->DriveTreeShown(), and keep the single top-level item. Then I walk every item with QTreeWidgetItemIterator, count the items NodeOf resolves, and expect that count to equal the number of nodes. That pins every drive being present while leaving the grouping free. The includes need disk_tree_ctrl.h and left_view.h.